The checks that decide whether a log field looks like a callsign, an hhmm time or an ISO date are written in a hand-tuned style: a precomputed table of character classes and a branch-free digit-pair helper. These are justified only by the claim that they run for every contact, and there is no measurement showing they pay off. They are hard to read and easy to get wrong. I want these checks to be plain, obviously correct code that accepts and rejects exactly what a reader would expect, including dates whose year contains non-digits.

Today `LooksLikeCallsign` ORs together class bits from the 256-entry `kCallClasses` table. Letters, digits and other bytes each set a bit, and the slash sets none. It accepts when the result is exactly letter plus digit. `IsHhmm` and `IsIsoDate` use `PairAt`, which reads two characters without branching and returns 100 when either is not a digit. The callers then compare the results against upper bounds. All of this exists for speed, and the comments say so. Unlike the optimisations we keep elsewhere, nothing ties these to a measured gain in instructions or time. I would rather have code that reads as what it checks.

Reading `IsIsoDate` closely shows the cost of the trick. The year is built as `century * 100 + PairAt(text, 2)`. If the third or fourth character is not a digit, that second pair is 100, and the year is only checked against 9999. So for any century up to 98, a text like "12ab-01-01" becomes year 1300 and passes. The month and day do not have this problem, because 100 exceeds their bounds. The clever form hid an acceptance bug.

The plan is to drop `kCallClasses`, `PairAt`, `CallClass` and the `<array>` include. `TwoDigits` is already in the file and already returns -1 for anything but two digits, so I can reuse it. `IsHhmm` checks the size, then checks that hours are in 0..23 and minutes in 0..59. `IsIsoDate` requires all four pairs to be non-negative and then leaves range checking to `std::chrono::year_month_day::ok()`. That call already rejects month 0, day 0 and impossible days such as 31 April, so the explicit `<= 12` and `<= 31` bounds add nothing. Values up to 99 are fine to hand to `std::chrono::month` and `std::chrono::day`. For the callsign, a simple loop marks a digit or a letter. It lets a slash pass and returns false at the first other byte. The old code covered both ASCII cases through the table, and the new test spells them out. The early return is a small bonus.

For edge cases: bytes at or above 0x80 arrive as negative `char` on most platforms. `IsDigit` subtracts '0' and casts to unsigned char, which can only land below 10 for real digits, so such bytes still count as "other" and reject the field. An empty field, or one made only of slashes, stays rejected because it needs both a letter and a digit.

Tests should pin down the following. For callsigns: mixed-case letters, a slash inside, and rejection of a hyphen, a space, a high byte, letters only and digits only. For hhmm times: "2359" passes and "2400", "0060", "12a4" and wrong lengths fail. For dates: "2024-02-29" passes and "2023-02-29" fails. Month or day "00" fails. Most importantly, a non-digit in the year's last two places, as in "12ab-01-01", fails. It fails now and would not have before.